The exit bar lives as a global Form19 and is reached through other globals like Form1 and Form16. It exposes its images and buttons publicly and carries designer-style handler names. It should be an ordinary widget built with its dependencies, with its internals private, so windows no longer reach into each other.

Right now ExitBar has a default constructor and a separate FormCreate step. It publishes Image1, Image2 and WinButton1–4 as public members, and handlers such as WinButton1Click are public too. An extern Form19 lets OneMonthWindow and others call Form19->show() directly. The .cpp pulls in MainWindow.h and OneMonthWindow.h, probably so the handlers can poke at those globals.

I'll have the constructor take a WindowServices reference and an optional parent, and keep that reference. OneMonthWindow and SplashScreen are moving to the same pattern. The four handlers become private, with names that say what they do: exitProgram, showMainWindow, closeOneMonthView, returnToOneMonthView. Only the default close button needs to stay a member, named m_closeButton, because something still has to refer to it after construction. The images need no members at all, so a small makePicture helper builds them. Whoever creates the bar and wires WindowRole::ExitBar still needs checking. A test should check that the object names are the new ones and that close stays the default button.